Several source files, including this test file, have lines longer than the project's configured line width. Examples are a long function signature, a one-line member function body, and a braced list of test texts. The code should be reformatted to the project's standard style, with nothing changing in behaviour. Consistent formatting keeps diffs readable and lets a formatter check pass cleanly.

In this test file, a few constructs do not match what the formatter produces. The `PythonDecipher` declaration runs past the width limit in one line. `UseDataHome` in the fixture puts its whole `qputenv` body on one line. `RoundTripTexts` packs its four texts onto a single row even though the list ends with a trailing comma. That trailing comma is probably why the formatter expects one element per line there. The other files touched alongside show the same pattern of wrapped calls, strings, signatures and concatenations. So I am treating this as a pass over the whole project to bring everything in line with the configured style, not a fix local to this file.

I will apply the formatter's output as it is rather than hand-wrapping. Hand edits would drift again on the next run. I will move the return type of `PythonDecipher` onto its own line, give the body of `UseDataHome` its own lines, and expand the list of texts. No tokens change, so the texts, the Python script and the environment handling stay identical. There is nothing new to test. The existing round-trip tests must pass unchanged. A second run of the formatter should leave these files untouched, which confirms that the formatting holds.